When the pool's spawn hook runs out of memory, for example while building the thread or copying the worker closure, the resulting std::bad_alloc escapes from WorkerPool::submit. The worker count stays raised and the pool's state is left wrong. Out-of-memory during spawning should be handled the same way as any other spawn failure.

In WorkerPool::submit, when the queue holds more jobs than there are idle workers and max_workers is not yet reached, I raise s.workers and call s.options.spawn with a closure that runs work(state). A nonzero return already undoes the count. If workers falls back to zero, it also takes the queued job back out so the caller gets the error. A throw skips all of that: the count stays raised for a thread that never existed, and the job sits in the queue with nobody to run it. Creating a thread can throw on allocation, so the throw path needs the same handling as a nonzero return.

I catch std::bad_alloc around the spawn call and turn it into ENOMEM, then let the existing err != 0 branch do the rollback. That means I need <new>. This is better than catching in the caller: the protocol adapter already maps bad_alloc to ENOMEM, but only after submit has lost track of the job. Whether spawn implementations also throw std::system_error still needs a look; the header is already included. A test should use a spawn hook that throws bad_alloc and check two things: submit reports ENOMEM when no worker exists, and the worker count returns to where it was.